The statement reader and the option reader no longer match the project's formatting conventions. Some long conditions overflow the line width, others are wrapped where they would fit, and the short switch cases in the usage text spread over several lines. There is also an unused include of <cstring>. I want both files brought into line with the formatter's output and the stray include dropped, with no change in behaviour, so later diffs stay small and reviewable.

The file that holds statement_reader mostly behaves correctly. Its layout has drifted, though. In word, the fail call after the quoted-token check is continued on a second line under the opening parenthesis. In time_at, the parse_seconds check with its fail sits on one line that is too long. In whole_number, a condition that would fit on one line is broken in two. The usage switch spends two lines on each case when each case is only a single return or break. The option reader has the same mix: the "no controller to run" check is wrapped when it would fit, the seconds check runs long, and the milliseconds condition is split in an awkward place.

I plan to reflow everything the way the formatter would. Long if-statements put their body on the next line. Conditions that fit go on one line. Short switch cases become single lines. I am also dropping the <cstring> include, since nothing in this file seems to use the C string functions. Before removing it I still need to search the file for strlen, strcmp, memcpy and similar calls, so the build does not break. Other files probably have the same drift and may need the same treatment.

No tokens, conditions or message texts change. Every error string and every comparison, such as the t.size() > 10 limit and the text.size() > 7 check, stays exactly as it is. Because of that, I am adding no new test. The existing tests for bad numbers, quoted tokens and usage text should all still pass, and a clean build after the include removal is the main thing to confirm.